In a networked team game, clients do not learn which base the host gave each team, so they can show different bases from the host. Clients should take the host's team-to-base assignments, matching teams by colour because a client's team table may be ordered differently.

Today `TeamsAtLevelStart` hands out bases from a random start, so each machine picks its own assignment. Nothing lets a client adopt the host's choice. I cannot send table indices, because a client's `Teams` array may list the same teams in another order. So each entry carries the team's named colour and its base. `HostBaseList` walks the table in order, stopping at `TeamCount` or `MaxTeams`. On the client, `ApplyReceivedBaseList` resolves each colour through `FindTeamByColour`.

The client must not trust the list blindly. It counts only the first `MaxTeams` entries, which the header calls eleven. It skips an entry whose colour names no local team, or whose base is below -1 or at or past `BaseCount`. Teams that the list does not set fall back to base 0. If the map has fewer bases than there are teams, every team gets -1 and the list is ignored. The test needs two games whose tables are swapped, checking that bases follow colour. It should also cover that an unknown colour and an out-of-range base are skipped, and that too few bases leaves every team at -1. The message that carries the list still needs wiring in the network code.